When the kernel cannot copy a tar member (the target is on another file system, or is a pipe), extraction falls back to moving bytes through a 16 KiB stack buffer. A large member then costs one read and one write per 16 KiB. I want that fallback to move data in much larger blocks, so it makes far fewer system calls. The per-entry progress reports must stay exactly the same as a chunk-by-chunk copy, and the same as the kernel's copy, whatever block size the writer uses.

Today TAbEntryProgressStream::Write hands the whole buffer to target_ and reports once, after the write. That works because every caller writes at most kEntryCopyChunk at a time. If CopyData starts writing 256 KiB blocks, a single write can cross several percentage steps, and the progress sequence would skip values. It would then stop matching both the kernel path and a chunk-by-chunk copy. CopyFileRange already solves this problem. It walks forward in kEntryCopyChunk steps and stops at the first chunk where PercentOf64 differs from last_, or takes everything when report_ is empty.

I will move that loop into a shared helper, PieceEnd. Write will use it to split one incoming buffer into pieces, report after each piece, and return the total written. A short or failed target write stops the loop early, so callers still see a partial count. Splitting in Write, rather than making CopyData aware of progress, keeps the rule in one place, and any writer gets correct reports. With no handler, PieceEnd returns count and the write passes through in one piece. CopyData itself keeps its stack buffer for small runs and takes a heap block of up to kCopyBlock only when count exceeds that buffer.

A test should pin down three things:
- The memory path and the kernel path produce the same bytes and the same report sequence, equal to ChunkByChunkProgress.
- With reporting, the number of writes stays near one per block plus about one per percent step.
- Without a handler, the writes are exactly ceil(size / 256 KiB) blocks, the largest being 256 KiB.